Adding many names to a NameIndex gets slower with every name, because each new name can copy the whole entry list again, so filling a large index takes quadratic time. Adding should cost constant amortized time per name, and comparing names should stay cheap on by-name lookups.

In NameIndex::add, when a name is new, the code calls entries.reserve(entries.size() + 1) before it changes anything. Standard libraries may grant exactly the capacity asked for, so every new name can reallocate and move all existing entries, which makes adding n names quadratic. I want to keep reserving up front, because it probably exists so that a failed allocation happens before the index is touched. The fix is to reserve only when the vector is full, and then to size * 2 + 1. The +1 covers the empty case. The buckets already double when (entries.size() + 1) * 2 > buckets.size(), so both structures then grow geometrically.

sameBytes compares byte by byte in a loop. I am replacing the loop with a size check followed by memcmp. Empty views can carry a null data pointer, so the memcmp is skipped when a is empty. A test should add many names, including duplicates, and check that every index still resolves. It should also check that lookups of empty and near-equal names still work.